The command table is a single global array of 36 rows that the shell layer declares, yet its rows name handlers from every layer. Nothing can test the lookup or dispatch rules without the whole program's table. Handlers are not given the client they act on. Facts about each command are not in its row: whether its line may be kept in history, whether it needs the schema cache, and what completion offers for it. I want the program to own its rows, and the shell and request mode to receive them. Each row should carry everything known about its command.

Today the header declares `command_table[kCommandCount]` as an extern array of 36 entries. The lookups `command_find`, `command_find_request`, `command_dispatch` and `request_dispatch` all read that global implicitly. A row holds only a name, an optional method, an id, two handlers, a usage line and a description. The hashes used for lookup are not stored in the row. `command_hashes_init` fills them, and the first lookup calls it, so the table depends on mutable state set up at run time. A handler receives only the name and the argument array, so it has to reach the connection some other way. Completion chooses its rule by the command's id, so the knowledge of which commands take paths, values or files sits away from the rows.

The cause is that the table lives in the wrong place. A row names `cmd_add`, `cmd_cd` and `cmd_color`, which spread across the datamodel and shell layers. Only the program can legitimately list them all. I am moving the rows into the program's own file, and this header keeps only the row type, the lookups and the two dispatchers. Each lookup takes a `CommandTable`, a span of const rows, so the shell loop and request mode get the table as an argument. Startup then hands `velc_commands()` to `shell_loop`. A test can build a five-row table of its own with stub handlers.

I considered keeping the global array and adding a setter, but a span argument is simpler and has no ordering trap. For the hashes, I compute them in a constexpr helper, `command_row`, from `k::string_hash`. The rows stay a constant table, and the lazy init goes away. The method hash is 0 when a row has no method. Hashes only pre-filter: a lookup still compares the texts where the hashes agree. The new row fields use default member initialisers so that designated initialisers can leave them out. I add `sensitive` for lines that must never reach history, `needs_cache` for commands that use the schema cache, and a `CompletionKind` for what completion offers (path, method input, value, file or command). Handlers gain a `Client&` as their first argument.

The rules that must survive are these. A word matches a row by its name or its method, and the first such row wins where two rows share a method, so `GetParameterValues` finds `cat`, not `get`. `?` means help in the shell only. A row with no shell handler is not found by the shell, and a row with no request handler is not found by request mode. A row with neither, such as a method that is not implemented yet, is found by neither. Matching is case-sensitive, so "CD" and a bare prefix like "c" find nothing. The empty word finds nothing too. The shell dispatcher passes the row's name to the handler, while request mode passes the word as typed. Unknown words print "%s: command not found." or "%s: unknown method." and give -1.

Every handler's signature changes to take the client. Callers of the old global lookups need the table passed in. `command_complete_names` leaves this header, and whatever completes command names probably needs a look so that it takes the table as well. Script files and configuration scripts drop out of the header's description. Configuration scripts are refused at startup anyway.

The test should use its own small table instead of the real rows: two rows sharing a method, a shell-only row, help, and a row with no handlers. It should check which row each mode finds for the cases above. It should also check that dispatch calls the right handler with the right name and returns that handler's status. Finally, it should capture stdout and check the exact not-found messages.